The hydraulic grade line check always runs with fixed default options. The user cannot choose the loss method, the outfall level, the freeboard or the chamber floor, and nothing is remembered between runs. Users need to set these general data and have their choice kept for the next check.

Today `OpcionesPiezometrica` lives in the grade line engine header. `Banqueta` lives in the chamber-loss header and `kPasosPerfil` in the profile header. Each caller builds a fresh default: the menu passes `OpcionesPiezometrica{}`, and `PiezometricaDelCamino` declares a local one. So a dialog has nowhere to put what the user picks. The session is where other last-used preferences sit, such as `impresion` and `FactorTextos`, so I give `Sesion` an `OpcionesPiezometrica piezometrica` member.

Having the session include the engine header would pull engine code into the model. Instead I move the struct, `Banqueta` and `kPasosPerfil` into a small model header, `model/opciones_piezometrica.h`, and include it from the engine headers. `diametrosEnMilimetros` stays a per-run copy of the session's unit, and callers still override it. Both the menu and `PiezometricaDelCamino` should start from `s.piezometrica`. A test should check that a non-default choice, for example Coeficiente with some k, reaches the computed line. Persisting the choice across runs is probably a separate load and save routine.